When a tool accepts Windows-style switches such as "/OnStartUp" or "-OnStartUp", it cannot take any plain operands: a word like "file" is rejected as an unexpected argument, and the switches themselves end up mixed into the operand list. The switches and the real operands should be accepted together and kept apart, so the program can tell them apart and operand limits apply only to plain words.

Today `Parse` has a branch for tools with `legacySwitches`: any word that is not an option and comes before the options end has to pass `IsLegacySwitch`, or it fails with "unexpected argument". A word that passes goes in through `AddOperand`. So a plain word can never be an operand for such a tool, and the switches count against `minOperands`/`maxOperands`. I am changing the branch so it runs only when `IsLegacySwitch(word)` is true, and it stores the word in a separate `switches_` list with its own accessor. Everything else falls through to the usual unknown-option and operand handling. This means "--OnStartUp" is still an unknown option, and "-h" is still help. Putting a marker on operands would be the other choice, but it would push the sorting onto every caller.

The program whose `main` passed `operands()` to `Run` has to read `switches()` now. The `Tool` comment needs updating too. The test should check that switches keep their order, that "file" comes through as an operand when `maxOperands` is 1, and that two plain words hit the limit and exit with the usage error.